After the slot scan, the checker always sorts two lists with one entry per slot: one to find a node by its subscript and one to find subscripts named by two slots. On a large, healthy file this sorting and the extra per-slot list cost noticeable time and memory, even though such files number their subscripts from 1 to about the slot count. I want that common case to skip the sorting and the extra list. The lookups and "duplicate-subscript" findings must stay as they are, and files with scattered subscripts must still be handled correctly.

Today `onSlot` appends a (subscript, node index) pair to `bySub_` for every slot, and `run` reserves room for it as it does for `nodes_` and `slotSubs_`. In `afterScan` I sort `bySub_`. If the largest subscript is at most `4 * bySub_.size() + 1024`, I fill `direct_` by walking the sorted pairs backwards, so for a repeated subscript the lowest node index wins. Then I sort `slotSubs_`, which holds (subscript, offset) pairs, and report each adjacent equal pair as "duplicate-subscript", naming the previous offset.

In the dense case the sort is not needed. `direct_` can be filled straight from `nodes_` in scan order. If I only write an entry that is still zero, the first slot naming a subscript wins, which matches the lowest-index rule. Duplicates can be found in one pass over `slotSubs_` in file order, using a per-subscript array of the last offset seen, set to -1 when unseen. I make it a `LargeVector<int64_t>` sized `maxSub + 1`. This adds one array bounded by the density rule, but it removes two sorts and the whole `bySub_` list. I take `maxSub` from `slotSubs_` rather than a sorted tail, and use the same threshold with `slotSubs_.size()` as the count. That assumes every node's subscript also appears in `slotSubs_`, so that `nodes_[i].subscript` never goes past `maxSub`. That is probably true, but I need to confirm it in `onSlot` before relying on it for indexing.

In the sparse case I keep the sorted path. I build `bySub_` from `nodes_` only there, reserve it to `nodes_.size()`, sort it, then sort `slotSubs_` and scan for adjacent duplicates as before. Because `bySub_` is now filled only here, `onSlot` stops appending to it and `run` stops reserving it. Whatever later reads `bySub_` must cope with it being empty whenever `direct_` is in use. The existing lookup probably already prefers `direct_` when it is filled, but that needs a look.

On edge cases: an empty `slotSubs_` goes down the sparse branch and sorts nothing. With three slots sharing a subscript, the dense pass reports the second against the first and the third against the second. That is the same pairing as the sorted scan if slots arrive in increasing offset order, which I believe the scan does. One thing does change: dense-case findings now come out in file order instead of subscript order, so any output or test that depends on their order needs checking.

Tests should cover a dense file with a repeated subscript, checking the finding's subscript, offset and message text, and checking that lookup returns the first slot. A sparse file should still produce the same findings and lookups. Files right at `maxSub == 4 * n + 1024` and just above it should exercise both branches.